The spooler settings keys, their types and the configuration tool's controls are spread across separate helpers and hand-written read and write code. ViewerTimeout can only be set by editing the file by hand, because the configuration tool only passes it through. Each key should be declared once, so that reading, writing and the dialog stay in step and the tool can edit every key, ViewerTimeout included.

Today the spooler code picks key names through small helpers such as TimeKey and AutoDeleteKey, which return the FTP-prefixed name for the Net spooler. The reader and writer probably spell out each remaining key by hand. The configuration model checks values one by one through CheckValue. The header comment on ViewerTimeout says the configuration tool only keeps it, so it has no control. Every new key has to be added in several places, and that is how gaps like this one appear.

I'll expose a SpoolerSettingsKeys(kind) function in the header that returns a SettingsTable<SpoolerSettings>. Each entry holds the section, key, kind, member pointer and control name. The Net and Dir tables differ in their poll-time and auto-delete names, and only Net has the FTP fields. I could extend the existing per-key helpers instead, but one table lets the readers, writers, value checks and password masking all loop over the same data. The Net table also has to keep the unusual key name "SocsPassword" exactly as it is, so existing files still read. Tests should pin down that reading and then writing gives the same file for both kinds, that the Net key names stay as they are, and that ViewerTimeout now reaches the dialog control.